The belt graph window hand-rolls its toolbar glyph handling. It creates each action without an image and then sets an "imageIndex" property on each one. When images arrive, it sizes the toolbar and loops over a hard-coded list of three actions to set their icons. It also pulls its window helpers and file dialogs from belt-specific locations, although other modules need the same pieces. I want this window to use the shared window-parts and common file-dialog code, the same way the belt results window now does. That removes the duplication, and a newly added action gets its glyph without anyone editing a list.

Today Tfrm_graf_mat::BuildActions creates act_print, act_copy and act_export through NewAction, passing -1 where an image index could go for act_print and act_copy and passing no index for act_export. Afterwards it sets an "imageIndex" property on each action by hand. SetImages then sets ToolBar1's icon size to the glyph size expanded to at least 20×20, and walks the literal list of those three actions to assign icons. The includes come from ui/belt/BeltWindowParts.h and ui/belt/FileDialogs.h, and those helpers are moving to ui/module/WindowParts.h and ui/common/FileDialogs.h.

The shared WindowParts already provides ApplyImages(window, toolbar, images). It applies the same 20×20 expansion to the toolbar and sets icons on every direct-child QAction of the window that carries a valid kImageIndex property. NewAction accepts the image index directly. My guess is that it stores that index under kImageIndex, but I still need to check that in TaalAction before relying on it. If it does, I can pass ImageList::Print, Copy and Export to NewAction and replace the body of SetImages with one ApplyImages call. I prefer this to keeping the manual loop with the new includes, because a hard-coded list drifts as actions are added, and the results window already follows this pattern.

The main edge case is the rule of direct children only. Every action here is built with `this` as its parent, so all of them qualify. act_graph_menu is created without an image index. I expect ApplyImages to skip it, provided NewAction does not set the property when no image is given, which is worth checking. Since ApplyImages checks that the index is valid, it should also leave alone any unrelated actions that have no index. images_ is still stored for later use.

Other files need to follow: the FileDialogs callers in this window must compile against the common header. The belt-specific headers can be removed once nothing includes them. A test should build the window, call SetImages, and assert three things. Print, copy and export each have a non-null icon. The graph menu action has none. The toolbar icon size is at least 20×20.